When saving a design, the file extension comes from two places. The save dialog reads it from the shared design suffix, while the fallback in "Save As" hardcodes ".flarenwood". If the suffix ever changes, the two paths would disagree and files could end up with the wrong or a doubled extension. The extension should come from one source only.

Right now DesktopDesignDialogs builds the dialog's default suffix inline by calling QString::fromLatin1 on kDesignSuffix's data and size, with the size cast to int. DesignSession::saveAs then separately uses a QStringLiteral ".flarenwood" to check the returned path and append the extension if it is missing. The save dialog adds the extension itself, but saveAs still checks because the dialog set can be swapped out. Those two spellings only match by coincidence. I'll convert kDesignSuffix once, in the anonymous namespace next to kFilter, and use that QString in both places, casting to qsizetype, which is the length type the QString API uses. In saveAs I prepend a dot with QLatin1Char('.'). That implies kDesignSuffix has no leading dot, which setDefaultSuffix also expects; I should confirm that where kDesignSuffix is declared.

The kFilter pattern still hardcodes the extension. I'm leaving it as is for now, but it could drift in the same way. The endsWith check stays case-insensitive, so "Foo.FLARENWOOD" keeps its name. A test should use a stub saveFileName that returns a path without the extension and check that saveAs writes to the path plus the dot and the suffix. It should also check that a path already ending in the suffix, in any case, is not extended again.